The fake serial port used in tests keeps its own copy of every property and its own setter for each one, so it can drift from the real ports. It may accept a value a real port refuses, or keep a value after a failed change. Setting a property should behave the same on the fake as on a real device: the value is checked first, then handed to the device, and it is kept only if both steps succeed. The fake's injectable failures should then model a device refusing a change that was already judged valid.

Right now the fake overrides every getter and setter of the port interface. It holds its own members for the port number, the settings string, handshaking, DTR, RTS, break, null discard, the parity replacement, the input length, both thresholds, the input mode and both buffer sizes, each with its own default. It also implements output, outBufferCount and the three holding queries itself. The base class is being reshaped so that it owns the PortProperties and offers non-virtual setters. Each of those checks the value, calls applyProperty, and stores the new value only when both succeed. Once that is in place, the fake's overrides no longer compile, and keeping a parallel copy would defeat the point.

So the fake drops all of that state and those accessors and instead overrides the protected hooks: applyProperty, writeData, queuedOutput and lineState. It looks like the same shape BufferedPort is moving to. The named failures ("settings", "commport", "handshaking", "dtr", "break", "inputlen", "rthreshold", "sthreshold", "parityreplace", "nulldiscard") now fire inside applyProperty. An invalid value is therefore rejected by the shared check before the fake's failure switch is consulted. I'm updating the comment on the failure control to say so, since tests that set a failure and then pass a bad value will see the validation message, not the injected one. "output" and "outbuffercount" map onto writeData and queuedOutput. input() stays overridden because the fake serves it from m_inbox.

The fake still needs to raise the receive notification when a threshold change makes pending input due. For that I'm adding a private raiseReceiveIfDue and an m_receivePending flag, probably so that the notification is raised once per arrival rather than again on every later RThreshold change. I still have to work out exactly when that flag clears.

There are some edge cases. The defaults now come from PortProperties, not from the fake's members. I need to confirm those match what the fake used to start with ("9600,n,8,1", rThreshold 1, inBufferSize 1024, outBufferSize 512, and so on), or existing tests may shift. The "closed port" answer for the holding queries probably moves into the base, given that BufferedPort loses its own closedAnswer helper. I should check whether lineState is even reached when the port is closed. Changing CommPort while open is refused by the shared rule now, so the fake must not add its own check for that.

Tests should pin down several things. A refused value leaves the old value readable. An injected failure after a valid value also leaves the property unchanged and returns the injected message. A valid change on the fake reads back through the base getter, with the settings parity in lower case. Output with "output" set fails and writes nothing. Lowering RThreshold with bytes already queued raises the receive notification exactly once.